The log window does not stay cleanly at the newest text as the log grows. Large flushes are slow because the window is told about each inserted line separately, and keeping the latest line in view takes longer the longer the log gets. Appending should stay cheap however long the log is, and the view should always end up at the bottom. Typing in the window should continue in the log font, and if the user moves the caret elsewhere, the next flush should bring it back to the end.

Right now IODumpLog normalises CRLF to LF, moves an edit cursor to the end, and inserts all the pending text in a single insertText call with the log font format. It then calls IODumpLogFont. That function moves the window's caret to the end when it isn't already there. When the caret is already at the end, it calls ensureCursorVisible. I think two things make this expensive. The insert is not wrapped in an edit block, so the window probably reacts to every line instead of once per flush. And ensureCursorVisible has to work out where the caret is on screen, which likely costs more as the document grows. I plan to bracket the insert with beginEditBlock and endEditBlock. For the case where the caret is already at the end, I'll set the vertical scroll bar straight to its maximum. In a QPlainTextEdit that range is counted in lines, so the cost doesn't depend on how long the log is. The code that restores the current char format stays as it is.

The test should show the window, write 300 lines, and flush. Then it should check four things: the bar has a range above 0, the bar sits at its maximum, the caret is at the end, and the current format is bold at 10 points. Next it should move the caret to position 3 and flush again. That covers the other branch: the caret should return to the end, the shown text should end with "after\n", and the bar should still be at its maximum.